Every caller of `ShaderConfiguration::fromPreset` has to pass a bare boolean for motion, so code like `fromPreset(preset, false)` or `fromPreset(preset, true)` says nothing about what the flag means, and nearly every caller passes `false` anyway. The wanted outcome is for the common "motion off" case to need only the preset, and for the uncommon case to name motion explicitly at the call site. Tests and production callers should read clearly without anyone looking up the signature.

Today `ShaderConfiguration::fromPreset` takes a preset and a positional bool that turns motion on. Most callers pass `false`: `visualForSelection`, the inspector harness, the drag-target setup, the editor-window and preset-window tests, and most of the inspector tests. A handful pass `true`, or a variable such as `shot.motion` in the panel screenshot test. A bare `true` or `false` tells the reader nothing, and a second boolean added later could be swapped silently.

I will replace the bool with a small options aggregate that has a defaulted `motion` member, and give the parameter a default. Callers that mean "motion off" then write just `fromPreset(preset)`, and the others write `{.motion = true}` or `{.motion = shot.motion}` with designated initializers. I prefer this to a second named factory such as a `fromPresetWithMotion`, because a named factory splits the API and doesn't scale if more options follow. A plain default argument on the bool would still leave the `true` calls unreadable. Designated initializers need C++20, which I should confirm the build uses.

Every call site across the codebase has to move at once, since the old two-argument bool form should stop compiling; I still need to search for any I haven't touched. Behaviour must not change. The existing tests pin this down: the restore test expects `fromPreset(inspectorPreset("tubo"))` to be "motion off", and the adjusted-state test compares `chosen` against a copy with `motion = true`. Those comparisons should keep passing without their expectations changing.